When the log is opened at start-up, whatever already stands at the log's path is opened through its name and truncated. A link left there is followed, so another file the player owns can be emptied and set to 0644, or a new file can be created elsewhere. A FIFO makes the log fail to open. The log should always start as a fresh regular file of its own, replacing anything at that name. A folder that the log creates should be private to the user.

Today OpenLog first moves the previous log aside to its ".old" name. If that rename fails it only prints to stderr and carries on. It then opens the path by name with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK. Only after that does it fstat for S_ISREG, clear O_NONBLOCK and fchmod to 0644. The check comes too late. O_TRUNC and the follow through a link have already happened, and for a link to a regular file the fchmod changes that file's mode. A FIFO with no reader fails the open itself with ENXIO, so the game runs without a log.

I could add O_NOFOLLOW, as cFile::Open now does for writing, but that only turns the problem into a failed log. What I want is for the log to always be made new and exclusive, with anything at the name removed and never opened or followed. That is what plat::CreateNewFile(path, 0644) is for, so the fstat/fcntl/fchmod block goes. I still need to check that it sets 0644 despite the umask, and what it does when a folder stands at the name (probably it fails). MakeFolders gets a 0700 mode, which should apply only to folders it creates; I need to confirm it leaves existing ones alone. `st` may still be used by the code around the rename, so I'll check it isn't left unused. A test should plant a FIFO, a dangling link, a link to a 0600 file of the user and a stale file at the log path. It should then expect the log to open quickly, the linked file's contents and mode to be unchanged, and no file to appear at the dangling target.